A case file with a non-ASCII character where a TOML key may begin, for example U+022C at the start or U+3001 on its own line, hits an "unreachable" branch in toml++'s whitespace test instead of being refused. Such files should be refused with the usual "file:line:" error, like any other parse error.

The test for refused case files pairs malformed TOML text with the expected "c.toml:N: ..." prefix of the error. The neighbouring cases already cover a toml++ path that misbehaved on a bad key (an abort in a build with assertions) before reporting its own error. A character such as U+022C (bytes C8 AC) or U+3001 (E3 80 81, next to the ideographic space U+3000) where a key may begin probably runs into the same kind of gap: toml++'s whitespace test has a branch it treats as unreachable, and these characters reach it. The fix probably belongs where toml++ is built or vendored, or in a check before parsing. I still need to look at which, and whether other characters in the same ranges do the same.

The tests should only pin the file and line. For the first character the line is 1; for the second it is 10, after SET and PLY. I leave the message text open because it depends on the fix.